Decoding a header block gives back a separate structure that repeats most of the image facts' fields. Some of those fields are optional to mean "the block leaves this open, keep the old value." Every caller therefore copies the fields across one by one and has to handle the pixel size, binning and range by hand. The panel text also asks for a whole image record when it only needs the header values. I want the decoder to update the image facts directly and leave alone whatever the block does not set. I want the panel text built from the facts alone.

Today decodeHeaderBlock returns a HeaderBlock. It always fills the flag word, the unitscm and apertureflag bits, pixelsize, binning, filtername, history, mosaicsnapshots and hdrheight. The remaining fields are decoded only when hdrheight is not 0. pixelsize and binning are optionals that stay empty when the flags name no size, and range stays empty when its word is 0. Those empties exist only so a caller can know to keep its previous value. That is a rule about merging into existing facts, and the returned struct pushes it onto every caller. headerPanelText takes an ImageRecord, though it probably reads only the header values.

I'll have the decoder take an ImageFacts by reference and write into it. Fields the block leaves open are simply not written, so the "old value stays" rule lives in one place and the optionals and <optional> go away. ImageFacts presumably has no place for unitscm and apertureflag, since those bits set the optics and not the image. I'll return them in a small OpticsFlags struct rather than add them to the facts. The byte-bounds rule stays: a word not wholly inside the block reads as 0, and the height gates the other fields as before. headerPanelText then takes ImageFacts. The callers that copied HeaderBlock fields, and anything that built the panel text from a record, still need a look.

The tests should pin down the merge. An empty block leaves a preset pixelsize of 0.5 untouched, reports unitscm as true and writes hdrheight 0. A seven-byte block gives hdrheight 5 and hdrwidth 7. Its half first-row word reads as hdrfirstrow 0 and imagedate "00/00/1999", and a preset range of 777 survives because the range word is missing.